Every archive operation reports trouble in two pieces: a success flag or a per-operation result enum, plus an error string passed in by reference. Callers must declare throwaway strings, keep the two in step, and some invent part of the message themselves: the "moved" texts for deleting and restoring a slip are written in the command layer, not by the archive. I want each operation to return one value that says whether it failed, what kind of failure it was (busy, moved and so on), and the complete Italian message. That keeps reporting consistent and the calling code simpler.

Today `SlipArchive` and `ArchiveCopies` signal trouble by returning a bool or one of `SnapshotResult`, `WriteResult` or `RemoveResult`, and by filling a `QString&`. In the command layer this forces the `Attempted<Result>` wrapper, so that `retryingWhileBusy` can move a result and its text across the worker thread together. That helper is templated on the result enum, and every lambda threads an error string through. Places that do not care, `EnsureArchiveFile` and `recordCount`, declare an `ignored` string just to satisfy the signature. `DeleteRecord` and `UndoDelete` build their own Moved messages with `file.path()`, so the archive owns most texts but not those two.

I'm replacing all of this with a single `Failure` value. It is empty on success, has a `kind()` of None, Busy, Moved, Failed or Cancelled, and carries a `text()`. I could keep the enums and just widen `Attempted`, since the code already leans that way. But that leaves four parallel vocabularies, and callers would still have to know which enum a given operation speaks. With one type, `retryingWhileBusy` no longer needs the Result parameter. It can pass `attempt` straight to `offInterfaceThread`, and it returns `Failure::failed(noThreadText(path))` when no thread can be had. The kind also tells callers what to do. Busy means the user already declined to retry, so nothing more is shown. Moved in `DeleteRecord` gets `inform`. Failed and Cancelled get `critical`. In `UndoDelete`, everything except Busy goes to `critical`, as Moved did before.

For the texts, the rule is that the archive's failure text is a whole message naming the file and the cause. That means the two Moved messages now in `ArchiveCommands` have to be produced by `remove()` and `restore()` themselves. I need to move them there without losing their wording. `ArchiveCopies::keepCopy` and `recordCount`, like the internal helpers `openDirectory` and `createTemporary`, return a clause rather than a sentence. `keepTodaysCopy` therefore composes two ways. After an unreadable snapshot it puts the fixed heading, a full stop, a newline and the archive's whole message. After a copy that could not be kept it writes "heading: clause." A Busy snapshot still returns silently. `writeWithRetries` appends `NoSlipAddedText()` after a newline, in place of the inline sentence it uses now. The wording there should probably stay the same.

Edge cases. `LoadArchiveList`'s `Loaded` holds a `Failure` instead of `ok` plus `error`, and `m_seen` is reset whenever the failure is set, including the no-thread case. `recordCount` keeps `m_recordedCount` only when no failure came back, so the condition flips from a true bool to an empty failure. I have to get that inversion right. `EnsureArchiveFile` discards the result with a `(void)` cast, because the later load reports an unreadable file. In `SaveCurrentSlip`, a Busy the user gave up on still returns `SaveResult::Failed` without a box.

Beyond this file, the `SlipArchive` header and its sources change every signature: `ensureExists`, both `load` overloads, `forEachRecord`, `snapshot`, `append`, `merge`, `remove` and `restore`. The journal recovery helper folds away, and `ArchiveCopies` changes too. Other callers, such as import or export code, probably use the old signatures and need a look.

Tests should compare against an empty `Failure()` for success, with a comparison helper so that QCOMPARE prints something useful. They should check that a failing `ensureExists` yields the exact sentence naming the file and the missing folder, and that `remove` and `restore` return Moved with the messages that used to live in the commands. They should also cover the two compositions of the daily-copy message, and check that a Busy outcome after the user declines shows nothing.